Every file chooser in the emulator repeats the same few lines to run the dialog, take the chosen filename, free it and destroy the dialog. The state, paper and symbol choosers should share one helper so they behave alike and a fix applies everywhere.

The run-and-collect sequence exists as a helper, run_chooser, in the tape export file, but choose_state_file and choose_paper_file each carry their own copy. Each copy calls gtk_dialog_run, accepts only GTK_RESPONSE_ACCEPT, copies the gchar* into a std::string, calls g_free and then gtk_widget_destroy. on_load_symbols differs: it keeps the raw gchar*, tests it for null and frees it only after say() has used it. That is a second ownership pattern, where an early return could leak the string. I move run_chooser next to new_file_chooser, declare it in the shared header and delete the local copy.

Each caller then takes the std::string it returns. In choose_state_file, the ".vst" append for a save without the extension stays after the call and still skips an empty path. on_load_symbols now tests !path.empty() instead of a null pointer and drops its g_free. load_symbol_file and the message text now receive a std::string, so I still need to check that load_symbol_file accepts one. A test should confirm that cancelling still gives an empty path and no load or save, that an accepted name comes back unchanged, and that a state file saved without ".vst" still gets the extension.